The "Config. de Conexão..." menu entry and the connection-settings hook on the initial screen do nothing today. Users who have the system-configuration permission should be able to open the database connection settings from either place. "Backup/Restauração..." has the same gap and should open the backup module.

The function that wires modules into the initial window, ligarModulos, fills a hooks struct g with lambdas that capture the window pointer. abrirContato and aoTrocarImagemFundo are set there, but abrirConfigConexao is not, so whatever fires that hook probably has nothing to call. The dispatch table has the same hole. MenuConfigConexao carries its permission but no .abre, and MenuBackup has no .abre either. Each has only a placeholder comment naming the form that should open it.

I'll include uModuloConfigBanco.h and set g.abrirConfigConexao to call abrirConfigBanco(j), the same way the contact hook is set. In the dispatch table, both entries get .abre lambdas that call abrirConfigBanco and abrirBackup with d.janela(), and I'll remove the placeholder comments. Calling the opener directly from the hook keeps it the same as abrirContato. It does not go through the despachante the way the cash-control hook does. That means the hook path probably skips the AcessarAsConfiguracoesDoSistema check, and I need to confirm that is acceptable. The lambda also passes j along without a null check, unlike the image hook, so I should check whether abrirConfigBanco can cope with a null window. Tests should confirm that both menu entries and the hook open the right forms.